The letter-icon source file has grown into a grab bag. Beside the actual icon rendering it holds the UTF-8 letter picking and SVG building, a Lanczos-3 resampler, PNG encoding and file writing, ICNS packing, and the iconutil invocation. This makes the file hard to read and test, and it stops other code from reusing the resampler or the PNG/ICNS helpers without pulling in the whole icon renderer. I want these concerns in their own icon modules, with the letter-icon file keeping only the rendering pipeline. Behaviour and output bytes must not change.

Right now the letter icon file does everything between a profile name and a finished .icns. It has `next_char`, `utf8_of` and `is_white_space` for UTF-8 handling. It has `icon_letter` and `safe_letter` for picking and escaping the letter, and `kGradients`/`gradient_of` with `letter_icon_svg` for the artwork. It then has the Lanczos-3 machinery (`sinc`, `lanczos3`, `make_taps`, `resample`, `to_byte`, `lanczos3_resize`), the PNG path (`encode_png`, `write_bytes`, `write_png_file`, `write_rgba_png`), ICNS packing (`put_be32`, `pack_icns`), and `pack_with_iconutil` with `exit_description`. Only the fontconfig setup, the cairo canvas, `downscale_canvas` and `render_letter_icon` are really specific to rendering.

The cost is coupling. Each group has its own dependencies: libpng, cmath, the process runner and the text helpers. Anything that wants to resample or encode a PNG has to link against the renderer. I am splitting it by concern. The resampler goes into an icon resample module, PNG encoding and writing into an icon png module, and ICNS packing plus the iconutil step into an icon icns module. This file then includes those three headers. The public pieces (`lanczos3_resize`, `write_rgba_png`, `pack_icns`) move with their implementations.

The file-local `write_bytes` is currently called from `render_letter_icon` when a later iconset entry reuses an earlier PNG. Once the write helper lives in the png module it needs an exported name, so I expose it as `write_png_bytes` with the same `replace_safely` flag. The duplicate-entry branch keeps passing `false`, because iconset files are scratch for iconutil. The error text stays "png write: " plus the Io payload or the display string. I considered leaving `write_bytes` private and re-deriving it here, but that would duplicate the error mapping, so exporting it is cleaner.

`icon_letter`, `letter_icon_svg` and the SVG helpers also leave this file. I still need to check where they land, and that `render_letter_icon` reaches the SVG builder through whatever header now declares it. It is probably the letter icon header itself, backed by a separate source file. The `core/text.h` include goes with them, because `is_white_space` depended on `white_space_length`. The same applies to `process/runner.h`, `png.h`, `fcntl.h`, `unistd.h`, `cerrno`, `cmath` and `cstdio`. The remaining includes are cairo, fontconfig, glib, rsvg, `cstring`, `memory`, `mutex`, `algorithm` and `array`. I should confirm that `downscale_canvas` and the rest of `render_letter_icon` still compile with only those includes plus the new headers. I also need to check that nothing still calls `pack_with_iconutil` from this file without the icns header declaring it. The build files must list the new sources.

Edge cases must carry over unchanged. `lanczos3_resize` returns a zero-filled buffer for zero dimensions or a short pixel buffer. `encode_png` rejects a buffer smaller than width × height × 4 with "rgba buffer mismatch". `pack_icns` pads the type to four characters and uses big-endian lengths that include the 8-byte headers. `icon_letter` maps 'i' to "I" regardless of locale, skips whitespace, and falls back to "?". `safe_letter` replaces quotes and whitespace with a middle dot and `&`, `<`, `>` with fullwidth forms. `pack_with_iconutil` removes the iconset before inspecting the run result.

Tests should pin that the move is behaviour-neutral. They should check `pack_icns` byte layout for a small known entry list, resize dimensions and the degenerate zero-input path, and the PNG mismatch error. They should also check `icon_letter` on leading whitespace, 'i', and empty input, and that the SVG escapes `&` and quotes. An end-to-end render should also confirm that duplicate-size entries still write identical bytes into the iconset.